The update tests and the site-check and release-publishing sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Includes in the nginx publishing test are out of order, with grp.h after gtest/gtest.h. As a result, running the formatter over the tree produces churn in these files, and later real edits will carry unrelated whitespace noise. These files should be exactly what the formatter produces, with no change to behaviour, strings, test expectations or error messages.

The test file that drives the publisher against nginx does not match what the formatter produces. Several statements go beyond what looks like a 100-column limit. These include the kKey path constant and the etag extraction from feedHeaders, while the runProgram calls for nginx and holvirac-update fit but are wrapped differently from the formatter's output. The include block also has gtest/gtest.h ahead of grp.h, but a plain sorted order puts gmock, then grp, then gtest. The site-check and publisher sources have the opposite problem: calls such as the scratch-file ::open, client::deltaApplied, compared, EVP_EncodeBlock and the releasesText loop are wrapped even though they fit within the limit once joined.

This is not a behaviour problem. It is drift between the checked-in text and what the project's formatter (probably clang-format with a Google-derived style) emits. The fix is to run the formatter over the affected files and take its output as it comes, not to rewrap lines by hand. Hand-tuning would just drift again the next time someone formats.

The risky spots are the long concatenated strings. These are the nginx.conf template in siteServer, the feed.json and delta JSON expectations, and the multi-line MatchesRegex for the failed site check. The formatter may split a chain of + operators at new points, and adjacent string literals may move onto separate lines. I need to confirm that adjacent literals still concatenate to the same text. In particular, "/error.log warn;\n" followed by the events block, and "/temp/fastcgi;\n" followed by "  uwsgi_temp_path ", must still join with no space added or lost. Also, no + may end up between two pieces that were previously joined by literal concatenation, or the reverse, in a way that changes the type. Every piece involved is already a std::string expression or a literal appended to one, so the result is the same.

Some of the formatter's choices look odd but I will keep them. The curl argument list in headersOf and the `make` vector in PublisherDelta come out with column-aligned padding inside the braces. That is how clang-format bin-packs braced initializer lists with a trailing layout. Fighting it would mean adding comments or trailing commas purely for layout, which changes nothing useful. The EXPECT_EQ on checked.out.find in the older-install loop likewise gets its arguments pushed onto a fresh indented line. That stays as is too.

The other files need only the same treatment. The joined lines there are pure whitespace changes. The report.Feed expression in checkSite is regrouped so the condition and first branch of the ternary about the delegation serial sit on one line, but the string built from "feed serial", "signed by", the delegation text or "the release key", and "expires" is unchanged. The snprintf of the patch share in madePatches keeps its "%.2f%%" format and its arithmetic.

No new test is needed. The existing tests already pin the exact output. This covers the site-check regex, the patch-size line with its percentage and sha256, and the feed.json and releases.json substrings. So if the tests still build and pass, the reformatting changed nothing observable. The other thing worth confirming is that a second formatter run over these files is a no-op. That shows the tree is stable and future edits will not pick up this noise.